When a deployment build fails, its error message can list many file paths, each wider than the screen. The message box currently sizes itself to the full text, so the dialog ends up larger than the monitor, and the OK button and the ends of paths fall off-screen. Very long messages grow taller than the screen in the same way. Message dialogs should always fit inside the screen's available area. Overlong paths should wrap at their separators with no characters lost. Text that is still too tall should scroll above the buttons. Short messages should look exactly as they do today.

Right now LayoutMessage puts the caption into m_dlgText with auto-size on and resizes the label to its sizeHint. It then sets the window to the text height plus 80, and the text width plus 100, plus the edit box if there is one. Nothing caps those numbers, so a report of fifteen deep paths yields a window several screens wide. The label is a markup label in which "/#" marks a line break, so a path with no break inside it cannot shrink on its own.

I'll take limits from the primary screen's availableGeometry: the text may be at most area width minus 100 wide and area height minus 80 minus the edit height tall, with small floors. I'll fall back to a huge rect if there is no screen. When the natural width is too big, I re-caption with a wrapping helper from MarkupText. It breaks at path separators, after '/' or ':', and needs the label's font and the width limit, so it must keep markup escapes intact. Scaling the font down or just clipping would lose information, and this wrapping keeps every character. If the text is still too wide, for example a separator-free token, or too tall, I put the label inside a frameless QScrollArea named "sbText" on the panel. Its size is the text size plus a scrollbar's extent in the other direction, clamped to the limits. The form is reused between messages, so each layout first takes the label back out of the scroll area and reparents it to the panel. That way a short message that follows a long one returns to the old placement with the scroll area hidden. The scroll area is created hidden in the constructor, with a non-filling viewport so the panel's look shows through.

The rest of the layout (icons and button row) has to use textWidth/textHeight rather than the label's own size. Otherwise the buttons end up below an unclamped label. Elsewhere there are unrelated updates: UTF-8 quoting in deploy messages, StaticBitmaps replacing lvStaticBMP, and an inline ANSI validator.

The test should build paths at least 3/5 of the screen's pixel width long in characters, join fifteen of them with "/#" through MarkupLiteral, and check that WindowWidth/WindowHeight fit the area. It should also check that the plain text gains more than fifteen newlines, that removing them gives back the exact original, and that every line ends in '/', ':' or ".dll". A 200-line message must fit, show sbText holding dlgText, have content taller than the viewport, and sit above the Yes button. "Done." must keep the scroll area hidden and its caption unchanged.